Walking a table record by record is slow because every cache block's worth of records becomes its own read() on the file. The record count is also worked out from the file size on every request. When the table is held exclusively and nobody else can write it, reads should be batched into larger chunks and the count measured once, then kept current by our own writes. Writes must still be seen by later reads. Callers opening parts of sealed (encrypted) records also need to know how many cipher blocks are worth opening together.

Today `ReadRecords` and `ReadSealed` both go straight to `ReadAt` on the stream for each request. A sequential walk that goes through the block cache therefore costs one system read per cache block. `RecordCountFromSize` likewise measures the file each time it is called. For a shared file that is the correct behaviour, because another writer may change the data or the length at any moment. For a table we hold exclusively it is wasted work.

My plan is to add a read-ahead window that is opt-in per object. When it is on, a record read that falls outside the current window refills it with a read of `kReadAhead` bytes (256 KiB), starting at the requested offset. The requested bytes are then copied out of that buffer. Requests larger than half the window bypass it and read directly, because copying a big read through a buffer gains nothing. I route both `ReadRecords` and `ReadSealed` through a single private helper so the two paths cannot drift apart. I use a plain window rather than a second cache layer, since the block cache above already handles reuse; what is missing is only fewer, larger reads.

Near the end of the file the window read comes back short. The copy length is clamped to the bytes actually held and never allowed below zero, so a read past the end returns a partial or empty count, the same as a direct read would. The window must not go stale. Any write through this object drops it and so does a rebinding of stream, cipher or sizes. A public `Invalidate` lets any outside writer drop it too. Turning read-ahead off also releases the buffer's memory. The cached record count follows the same rules. It is measured lazily on the first call, a write to a record number beyond it raises it, and invalidation forgets it. With read-ahead off, `RecordCount` simply falls through to the size-based count.

Separately, the cipher can now report a part granularity: 64 bytes when GOST runs on the AVX2 kernel, 8 otherwise. Opening a few blocks of a field as one padded group of eight is quicker than opening them one at a time. I expose that to callers as a number of blocks to open together, which is the granularity divided by 8, or 1 when sealing is not possible. The callers in the cache that decide what range to open still need a look so they use it.

Tests should check several things. Reads with the window on must match direct reads, including reads that straddle a window boundary and reads running past the end of the file. Large requests must take the bypass path. A write followed by a read of the same record must return the new bytes. Appending a record must raise the cached count. A rebinding or `Invalidate` must force a fresh measurement of the count.